When the options dialog fails to save its settings file, the warning shows only a generic write-failure message. It does not say which file failed or why. The user should see the file's path and the system's reason, so they can fix the problem.

Today OptionsDialog::write_file calls write_custom_data_file, and on failure it shows an exclamation box with kWriteFailure alone. The path and the errno are thrown away, so a user who hits a folder in place of the file, or a read-only location, learns nothing. The work-folder code is getting the same treatment through a shared path_and_reason helper. I will follow that here: pass an int through to write_custom_data_file to catch the error, then add a newline plus path_and_reason(to_path(path_), error) to the message. Going through the same helper keeps the wording the same across dialogs, instead of formatting strerror by hand in each one.

The existing test, AFailedWriteKeepsTheOldFile, makes the write fail. Its target is a folder, so it should now expect the failure text, a newline, the file's path, and ": フォルダです". Everything else the test checks stays the same. The dialog still closes, the old file is left untouched, and the value taken by OK stays 20.